The platform layer's internal types and helpers sit in the global namespace, and the test seam lives in its own top-level namespace, winapi_test_seam. They can clash with the real Windows API names they imitate and with other code. Move them under a project namespace. Keep the emulated Win32 and WGL entry points global, and keep their behaviour the same.

This file implements wglUseFontOutlinesA as a global function because callers expect the Win32 signature. It uses internal names such as FontFace and the registry helpers without qualification, and it checks winapi_test_seam::ShouldFail before validating format, extrusion and deviation. Once the internal types move into openglpanel::winapi and openglpanel::fonts, those unqualified uses stop resolving. The seam call also has to follow the seam to its new home, openglpanel::winapi::test_seam.

I bring the two namespaces in with using-directives at file scope instead of qualifying every use inside the anonymous-namespace helpers, so those bodies stay untouched. For the seam call I write the fully qualified name. That makes the hook easy to grep for and identical across every entry point. The font outline tests should keep passing a planned failure through test_seam::FailCall and checking that the call returns FALSE with ERROR_NOT_ENOUGH_MEMORY from GetLastError, then clear the failures.